Submitting feedback blocks the caller while the courier stages attachments and commits the report. The caller must therefore be kept off the GUI thread. Also, when no courier is supplied, the facade falls back to a courier that stores nothing and whose save always fails.

Feedback submission should return at once, like flush, pendingCounts and shutdown already do. It should answer with a future that carries the report id once the report is committed, or fails with the feedback problem. By default the service should use its real outbox courier.

Today FeedbackCourier::save is a blocking virtual that returns void. The base version throws SkerrowFeedback::Problem with saveFailed. Skerrow::submitFeedback validates the feedback and builds the request, then calls save synchronously. After that it checks whether consent and its generation still match, tracks "feedback.submitted", calls deliver and returns the id. The header comment has to tell callers not to run this on the GUI thread, because the courier's staging runs on the caller's thread.

I'll make save return QFuture<void>. The interface comment already says every call returns at once and the work runs on the courier's own thread, so a blocking save is the odd one out. The base implementation keeps its meaning by returning a future that already carries the saveFailed problem, built with a QPromise, instead of throwing. That needs QPromise and <exception>.

submitFeedback becomes QFuture<QString>. Validation problems are turned into an exceptional future rather than thrown, so the caller sees every failure the same way. The consent check, tracking and deliver move into a Sync continuation on the save future. That continuation captures shared_from_this, so the facade stays alive until the save finishes. If the save fails, the exception passes through the continuation unchanged, and nothing is tracked or delivered.

The fallback courier becomes OutboxFeedbackCourier::make(courierSetup). The comments on SkerrowServices and on FeedbackCourier should then say that the service's own courier is the default. The events channel carries drop events ("app.telemetry_dropped"), not "feedback.*".

The test courier's save has to return ready(). The facade tests should wait on the future and expect the Problem from waitForFinished for empty messages. They should take result() for the id and keep checking that a consent change during the save suppresses tracking.